When the system refuses an outgoing UDP send, for example because a firewall rule drops packets to port 37020, the host should learn about it from the call that sent: ZEVA_SendInquiry should return 0 and ZEVA_GetLastError should then give 2040. The periodic inquiries sent in the background must not change the last error the host reads. Otherwise a later, unrelated call can look as if it failed. Today this behaviour has no test guarding it, and it needs one.

The library keeps a last error that the host reads through ZEVA_GetLastError. It also runs an inquiry thread that sends on its own schedule, set through ZEVA_SetAutoRequestInterval. If a refused send in that thread writes the same last-error slot the exports use, the host sees 2040 after a call that succeeded. I probably need to check how the send path records failures. The last error should be written by the export that made the send, and the thread's own failures should stay out of it. This file only adds the regression test.

To make the system refuse sends, I add an nft table in the host namespace after ZEVA_Start_V60 succeeds. Its output chain counts and drops UDP to dport 37020. The counter then serves as a probe. DroppedPackets parses the number after "counter packets " (16 characters) with std::atoi, which needs cstdlib, and returns -1 if the text is missing. The explicit ZEVA_SendInquiry must return 0 and leave 2040. Then I call ZEVA_GetVersion, which presumably resets the last error to 0 since the test expects 0 afterwards. That assumption still needs a look.

Next I read the counter and require at least one drop. I then wait for two more drops, which show the inquiry thread sent at least once while refused. The last error must still read 0. The test then requires ZEVA_Stop to return 1 with the filter still in place. Waiting for two extra drops, not one, is meant to show the thread really ran and is not just the tail of the explicit send. The lab, EnterNetns and ZEVA_REQUIRE_NETNS keep the rule inside a throwaway namespace.